The test for the I/O error texts only checks that codes 4 and 5 produce some non-empty message. It never checks what they actually say. A wrong or swapped text for "too many open files" or "access denied" would still pass. Each known code's exact user-facing message should be pinned.

Right now satzdateiFehler loops over codes 4, 5, 101 and 103 and only asserts that EAFehler::textFuer returns something non-empty. Separately, it compares exact strings for 103, the generic "E/A-Fehler 103" fallback, and for 101, "Zu wenig Speicherplatz". So 4 and 5 are covered only by the emptiness check. That check would still pass if those texts fell back to the generic format or were swapped with each other. Users see these messages, so the wording is what matters.

I'm dropping the loop and comparing every code against its exact string. Code 4 should read "Zu viele geöffnete Dateien" and code 5 "Zugriff verweigert". I'm keeping the existing 101 and 103 comparisons and ordering all four by code. The emptiness loop adds nothing once each string is pinned. Code 103 still guards the fallback path for codes that have no special text. The umlaut in code 4's text is a QStringLiteral in the test, so the source file's UTF-8 encoding probably matters here.